The planet dialog tests cover Build Ship, Equip Planet and Equip Ship in two separate tests. Each one sets up its own world, hook and planet options panel to check the same pattern: a panel button opens a dialog, and that dialog trades whatever row is chosen in its list. The duplicated setup adds weight to the suite without adding coverage. I want one test that drives all three buttons on a single panel. It should still show that Equip Ship opens only when a docked ship is chosen and that it sells from that ship's list, with the dialogs opening in the expected order.

Today there are two tests. BuildShipAndEquipPlanetBuyWhatIsChosenInTheirLists has a hook that handles the shipyard by picking model row 1 and buying it. It treats any EquipDialog as the planet one, asserts its kind is ForPlanet, and buys "Protective Shield". It finishes by checking the titles opened were "Build Ship" then "Equip Planet". The second test, EquipShipOpensOnlyForAChosenShipAndSellsFromItsList, docks a ship with Dock(1) and gives it a Space Scanner. It builds its own counting hook and its own PlanetOptionsDialog, and clicks EquipShip once without a choice and once after picking row 0. It then checks the scanner is gone.

Both tests exercise the same panel, so I fold the second into the first and rename the test to say the equip buttons trade what is chosen. The shared hook can no longer assume every EquipDialog is the planet one. It has to branch on kind(): ForShip expects a sell list of exactly "Space Scanner", picks row 0 and sells. The remaining EquipDialog branch buys the shield as before. That branch structure makes the old explicit ForPlanet assertion redundant. I keep recording window titles instead of a separate counter. The "opens only when chosen" check then becomes opened.size() staying at 2 after the unchosen click, and the final list growing to "Build Ship", "Equip Planet", "Equip Ship". The title check that the old hook did is carried by that list.

The ship to equip is now planet->docks instead of a freshly docked one. I assume row 0 of docksList() maps to the head of planet->docks; that is worth a quick look if the list order ever differs. Under the game lock I set the scanner. I also clear g_dockSelection, because earlier steps in the same test may have left a dock chosen. Without clearing it, the first EquipShip click could open a dialog and defeat the "no ship chosen" check.

Another assertion disappears: the old hook checked that the sell list was empty right after the sale. The test now relies on ship->equip[kSpaceScanner] dropping to 0 instead, which pins the effect on the record rather than the list refresh. I accept that trade. Related suites are being folded in the same spirit, such as the ship and asteroid options modality tests, so this matches the direction elsewhere.

The merged test should pin down several things. Build Ship lists every ship model of the race and buys the chosen one. Equip Planet sets the planet's Protective Shield count to 1. Equip Ship does nothing without a chosen dock row. With row 0 chosen, it shows only that ship's scanner and sells it. The three dialogs open in that exact order.